When a preset list has no items it shows "[EMPTY]", but the text is drawn in a near-black grey on the column's dark grey and almost disappears, so an empty list looks broken rather than empty. It should read clearly, as muted secondary text. Separately, the delete confirmation should make the destructive choice obvious. Delete should look warm and alarming, like the trash cans on the rows. Cancel should look neutral. Neither should resemble the green Save button in the save-as form, so nobody deletes a preset by reflex. Both should be checked by tests.

PMList::paint returns early when there are items. Otherwise it sets the colour to 0xff202020 and draws "[EMPTY]" centred across its local bounds in the list's font. The column behind the list is about 0xff2b2b2b, so the text is slightly darker than its background. The two luminances are so close that the text is practically invisible, and the list reads as a blank hole. The fix is a lighter colour. I'm choosing 0xff999999, a muted grey that stays secondary to real rows but clears the usual 4.5:1 threshold for small text against the column. White would read too, but it would shout louder than the preset names, and "empty" is not news that deserves that.

I want the test to measure legibility rather than pin the hex value. Otherwise a later tweak to the palette would break it for no reason. I'll build a PMList with no owner, size it like a column (164 by 214), fill an ARGB image with the column grey, and paint the whole component into it. Then I scan every pixel for the largest contrast ratio against the column. Antialiased edges blend toward the background, but the cores of the glyphs carry the full text colour, so the strongest pixel is the honest measure. The contrast helper follows the usual relative-luminance formula: linearise each channel with the 0.03928 knee and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and take the ratio with the 0.05 offsets. That needs <cmath> for std::pow. I start the maximum at 1.0 so an image with nothing drawn fails cleanly instead of passing on garbage.

The delete confirmation is the second half. The fixture's view exposes dialogue.confirmButton, dialogue.cancelButton and saveAs.saveButton, each with a normalImage. I'm asserting on what those images look like, not on how they are produced. Whatever currently supplies those images still needs a look, so the key colours can be made to fit: warm and saturated for Delete, grey for Cancel, and green left alone for Save.

A single sampled pixel could land on text or on an antialiased edge, so I'll reduce each image to the mean colour of its opaque pixels. The label is only a small part of the key, so the mean is dominated by the key colour. Partly transparent pixels should be judged as they are seen, so I composite each one over the dialogue's 0xff333333 before averaging. Fully transparent margins are skipped. An image with no opaque pixels yields a default colour, which fails the Delete and Save checks but would pass the Cancel one.

The thresholds should be loose enough to survive palette tweaks. "Warm" means a hue below 0.12 or above 0.9, which covers reds and oranges on both sides of the wrap. Delete must also have a saturation above 0.3, so a brownish grey doesn't count. Cancel must stay below 0.1 saturation, which is effectively neutral. Save must not be warm, so the two confirming actions can never be confused. Each expectation prints the colour's display string so a failure says what was actually drawn.

Both tests sit beside the existing BrowserLists and BrowserTest cases. The empty-list test needs its own ScopedJuceInitialiser_GUI because it doesn't use the fixture. The helpers go in the anonymous namespace next to the existing pixel helper.